When another writer holds the key file's lock, the grid command refuses to save. The test fakes that writer today by writing a parent process's ID into the lock file by hand, and that no longer reflects how locks work. The test should take a real lock while the command runs. It should also check that the error message names the process holding the lock, so a user knows who is saving the file.

The grid test that checks bad arguments write nothing covers the locked case by writing getppid() plus a newline into path + ".lock" and then running the grid command. The lock tests elsewhere have moved away from stale-file takeover and toward a lock file that "never blocks" when left behind. The lock text now also carries the program name after the pid. So a hand-written file with a live parent's pid probably no longer counts as a held lock, and the test would stop exercising the refusal. My plan is to take the lock for real with FileLock::Take on the same path, in this process, and hold it across the command run. That needs keyfile/file_lock.h. I assert the take succeeds and stream problem into the failure message.

With a real holder, the test can also pin down the message. Beyond "cannot save", the error should contain "(process <our pid>) is saving this file". I print err when that check fails. The file contents must stay unchanged, and the lock file must still exist afterward, because it belongs to our held lock and not to the command. The grid command probably waits for a while before giving up, which may slow this test somewhat.